Applying "ACAD" extended data to multi-line text currently builds a handle index over every entity in the model space, each block and each layout. That happens even when a space holds no multi-line text with such data, so it is wasted work on large drawings. Spaces with nothing to apply should be skipped cheaply.

Each of the three applyAcadMTextDataTo overloads, for Drawing, Block and Layout, calls indexEntitiesByHandle on its container before doing anything else, then hands the index to applyAcadMTextDataToIndex. The only work done later uses MText entities that carry "ACAD" xdata. A space without any of them still pays for a full index, and the new comment describes that index as turning every handle into text. In drawings with many blocks, most of which have no multi-line text, that cost adds up for nothing.

I will add a pre-scan helper in the anonymous namespace. It uses std::any_of over the entity list and checks for type() == EntityType::MText together with a non-null xdata("ACAD"). Each overload returns early when the scan finds nothing. This costs one cheap pass and no allocation. I prefer it to building the index lazily inside applyAcadMTextDataToIndex, which would mean changing that function's contract. The early return leaves consumed untouched, which should match what the indexed path does when it finds no matching MText, but that still needs a look. A test should cover a space with only plain MText, a space with no MText at all, and a mixed space, and check that the applied results and the consumed set are unchanged from before.